The analog pages enable or disable controls from a mask string, but the shared helper and its header are named after "steps" while they actually work on tables of mask positions. Rename them so callers read clearly, with the comparator B page's behaviour unchanged.

In the comparator B page, OnRadiobox1Clicked reads the mode's mask from m_dbTable. It uses an empty string when option or row is negative. If the mask is not empty, it calls ApplyMaskSteps with kComparatorBEnableMask and then RerunDependents. The helper takes a span of MaskPosition, so the "steps" name does not match what it works on. The comparator, comparator Vdc and DAC pages use the same helper, so the rename has to land everywhere at once or the build breaks.

I am moving the declarations into AnalogMasks.h and calling the function ApplyMaskPositions. I am keeping the same argument order rather than adding a wrapper under the old name, because a leftover alias would keep the misleading name alive. In this file only the include and the single call change. The empty-mask guard, the negative option or row check, and the RefreshParameterList call stay as they are. A test should check that switching comparator B modes still enables the same controls as before, and that an empty mask applies nothing and skips RerunDependents.